The mechanism force-polygon view does not fit the window to the force diagram. It fits to the model rectangle instead, so a slope's diagram of weights and edge forces, which is taller than wide, comes out cramped or clipped. The kinematics command shows a blank picture and then the static mechanism, but none of the animation frames reach the window's painting. The view should fit the box the force-polygon computation actually produces, with twenty grid intervals along the longer side. The animation should paint every frame of a run before the static picture appears.

Right now the view-command test for the mechanism force polygon expects the current view to equal the project rectangle. It expects x0 at s.xmin, y1 at s.ymax and a grid spacing of (xmax − xmin)/20 with gridDy equal to gridDx. Its own comment admits that "the box of the computing pass" is simply the model rectangle here. So the window is not fitting to the diagram at all. It gets a rectangle that happens to exist. For kinematics the test records only three paints: nothing, kinematics, kinematics. That means the animation loop never goes through the window's paint and the user sees no frames.

The cause is that painting the views is not done by one painter that really runs the force-polygon computation and the animation frames. I am moving view painting behind a shared painter in the graphics layer, with the view modes defined there and the window's constants aliased to them. That painter computes the force polygons and leaves the resulting bounding box in the last element's row, at forcePolygons[elementCount].forcePolygonBox. Its slots 1 to 4 hold x0, y0, x1 and y1. The window should fit to exactly that box. I don't want to recompute it in the UI, because a second computation could drift from what is drawn.

For the animation, the window state needs to remember two things. One is the displacement of the frame currently being painted, so each frame goes through the normal paint path. The other is the scale the last run ended with, so the static picture and any export show the same mechanism. With the dialog cancelled after one run, a paint log should show one blank paint, a hundred frames and then the static picture: 102 entries, the first being kViewNothing and the rest kViewKinematics. After the run the view still comes back to the full geometry when it was not zoomed.

The table-driven tests of the box fit sit in this UI test file today. They cover wide, tall and square boxes, plus zero-width and zero-height boxes that must be refused and leave the view untouched. With the fitting going into the graphics side, the UI no longer includes the old force-polygon view header, so those cases go from here. I still need to check that the rejection of degenerate boxes and the longer-side interval rule are covered wherever the fitting now lives. Otherwise that behaviour loses its tests.

The fixture slope's diagram is taller than wide, so the fit has to take its twenty intervals along the height. The test should assert that precondition explicitly, with an ASSERT on height greater than width, before checking the spacing. If the fixture ever changed shape, it would then fail on the premise and not on a misleading spacing mismatch. The grid must stay square, so gridDx equals gridDy.

The mechanism test should pin several things. The view is not zoomed, the mouse mode returns to none, and the saved view keeps its previous x0. The current view's four corners equal the four box slots. gridDy is (box[4] − box[2])/20 and gridDx matches it. The kinematics test should pin the exact 102-entry paint sequence and the final view mode. The picture tests elsewhere now draw through the same painter in every view, so the window and the image tests share one drawing path.